Decoded pictures reach only the renderer today. An application cannot get each picture itself with the device's timestamp and a sequence number, and it cannot measure how long a box takes from arrival to delivery. The decoding thread runs apart from the thread that parses the boxes, so each box's timing and numbering has to travel with it through the decode queue. That way every picture can be traced back to the box it came from.

The feed today queues plain byte vectors in `pending_`. `Run` pops one, calls `decode_(context_, data, size)` with nothing else, and recycles the buffer into `spare_`. When `OnPicture` fires on the decoding thread, nothing tells it which box it came from, when that box arrived, or what timestamp the device gave it. The parsing thread knows all of that at `Submit` time, but the queue throws it away.

I want a small value type carrying the device timestamp, the arrival time on the picture clock, and the box's ordinal among the channel's video boxes. I will queue it next to the bytes in a private `Box` struct and pass it to the decode function as an extra argument. A side queue of stamps kept in parallel would be simpler to bolt on, but it could drift out of step when boxes are dropped or `DiscardPending` clears the queue. Keeping each stamp inside its entry means clearing and popping stay in step with no extra work. `Submit` defaults the stamp to empty, so callers that don't care keep compiling. Recycling into `spare_` now has to move only `box.bytes`, in both `ClearPendingLocked` and `Run`.

The session stores the stamp just before calling `DecodeAnnexB`. This relies on the decoder handing back a box's pictures before it returns, so the stamp that `DeliverPicture` reads belongs to the right box. A test should check three things: stamps arrive in order with the right box, a discard leaves no stale stamp behind, and a default stamp yields zeros.